Whenever any UI object changes, the dialog host repaints its layered window and hands the whole window image to the system, even when only a small part of the picture changed. Only the region that actually differs should be sent, and nothing at all when the new frame looks identical, so that animations and redraws cost less.

Today UpdateWindowImage skips work only when the size and ORVUE::ChangeStamp are unchanged. Otherwise it repaints into surface_ and calls UpdateLayeredWindow with the full surface and no dirty rectangle. A bumped stamp does not mean the pixels changed, and even when they did change it may be only a few rows or columns. I will keep a copy of the last frame handed over, shown_, as 32-bit pixels. After painting, a new ChangedArea compares it with surface_->Bits() row by row: memcmp skips identical rows, and on a changed row it scans in from both ends. The result is the bounding rectangle of all differences, or false when there are none.

The frame then goes through UpdateLayeredWindowIndirect with prcDirty set to that rectangle. If nothing changed, it returns without calling the system. paintedStamp_ must now be set before that early return, so identical frames are not repainted again. A resize, or the very first frame, clears shown_ and sends the full rectangle. The scans from each end are safe because memcmp has already confirmed the row differs somewhere. A test should check that a frame whose stamp changes but whose pixels do not produces no update call, and that a partial change yields the tight bounding rectangle.